The real-host test client has three problems. When the host library won't load in optional mode, its skip message blames a missing environment variable, although the library may have failed to load for some other reason. When the early checks fail, it still goes on to the threaded checks with clips it doesn't have. Its threads loop copies test cases into a temporary list. The client should report plainly, stop cleanly, and build against a minimal runtime.

Today, when OpenHost returns null and the optional argument is present, Main prints "no %s (set ZEMIVTC_AVISYNTH)" and returns 77. That message guesses at the cause. The path came in as argv[1], and the load can fail for reasons an environment variable would not fix, so I'll say only that the library cannot be loaded. The exit code stays 77.

After the first groups, Main goes straight into the "threads" group and builds clips with Zem and Prefetch, even if earlier checks already failed. Those later results would be noise, or worse, if clip creation is what broke. So once tally.failures is nonzero I'll print how many of tally.checks failed, note that there are no clips for the rest, and return 1. That keeps the first real failure as the one that gets reported.

The loop over { kCases[2], kCases[5] } builds a std::initializer_list of copied Case objects. I'd rather iterate kCases by reference and skip every entry whose address is not &kCases[2] or &kCases[5]. This avoids the temporary copies and the initializer_list machinery. It probably also fits the effort elsewhere to keep C++ runtime pieces, such as __CxxFrameHandler3, out of builds meant for Windows XP's MSVCRT.dll, though I still need to confirm that for this client. The same two cases run, in the same order.

A test should pin down three things. The skip path still returns 77 with the new wording. Early failures make Main return 1 before any Prefetch call. Exactly cases 2 and 5 run in the threads group.